The close-up window's controls and handlers still have form-designer names: Image1, Image3, Image4 and Image5, Timer1, Button1Click, Form2Show. The placement helper is the same, with detailTop in a "place detail carriers" header. Anyone reading the detail window or its tests has to keep a mental map from Image4 to "the new electron". We want every control, handler and placement function named for what it is, with the tests reading the same way. The names that the scene report uses for each control must not change, and the close-up must behave exactly as it does now.

Right now DetailWindow exposes its sprites as Image1, Image4 and Image5, with comments saying which carrier each one is. The arrow overlay is Image3 and the tick is Timer1. The handlers are Form2Show, Form2Close and Timer1Timer. The scene opens the window through Button1Click. The curve lookup that tells a sprite its top from its left is velunor::detail::detailTop, which sits in the place_detail_carriers header. The description table uses those same strings both as member names and as the `.name` field, so the member identifiers and the reported names are tied together.

The names carry no meaning, and that is the real cost. The test file shows this clearly. Its Frame helper reads d.Image1.pos(), d.Image4.pos(), d.Image5.pos(), d.Image3.Visible(), and the reader has to guess which is the hole. Across the header, the window source and the invariants checks, the DetailWindow members are becoming primaryElectron, newElectron, hole, closeUp, closeUpWithArrow, closeUpPanel and closeUpTimer. The handlers become startCloseUp, stopCloseUp and advanceCloseUp, and the scene entry point becomes openDetail. Because the fields describe themselves, the comments that only translated the old names can go.

The scene report still has to call these controls Panel1, Image2, Timer1 and so on. If I just replaced `.name` with the new identifiers, the report output would change. I would rather separate the two ideas. The table field becomes `.reportName`, keeps the old strings, and the header comment says that the table gives each control the name the report knows it by. That is better than renaming the members and leaving a field called `name` that now disagrees with them, because that would read like a mistake.

For the placement code, the module becomes velunor::closeup in a closeup_placement header. Sprite moves there, and detailTop becomes topOnCurve. Its contract does not change. For a sprite and a left position it returns the top on that sprite's curve, or nullopt outside the sprite's path. The edge cases in the test still hold: NewElectron at 112 and Hole at 158 give nullopt. Any other callers of detailTop or of the old header still need a look, including the window source's placeCloseUpCarriers, which probably calls it. Scene code that called Button1Click and fireDetailTimer's route to the tick handler also needs checking.

In this test file the changes are mechanical. I swap the include and the using declarations, rename the PlaceDetailCarriers suite to CloseUpPlacement, and move Frame and the fixture onto the new member names and openDetail. Assertions stay as they are. The start frame is {60,14}, {200,270}, {-60,90} with no arrow, the timer interval is 50 and disabled at first, and the layout size is {129, 337). Reopening after a close replays the same 66 frames. A disabled button at position 2 still opens nothing.

The test must make sure the rename changes no behaviour. Keeping the Placements table, the frame sequences and the reopen equality exactly as they are does that. The reported names are really protected by whatever test covers the scene report, and I should confirm it still passes with `.reportName` holding the original strings.